Exporting many contacts is slow. The exporter first lists the selected contacts' keys, then loads each contact, and its lunar birthday, one at a time. Reading a stored birthday also builds a temporary string for every row, which adds up over an export or a next-birthday pass. I want an export of everybody, or of a group, to read every contact with all its fields and lunar birthday in one pass. Stored dates should still read exactly as before, including odd and older formats.

Today parseStoredDate takes the first ten characters, builds a QString from them and hands it to QDate::fromString with Qt::ISODate. That is correct but costly when it runs once per row. I'll read the date by hand instead. I need digits at positions 0–3, 5–6 and 8–9, a punctuation character at positions 4 and 7 as QChar::fromLatin1(...).isPunct() judges it, and a non-zero year. The QDate constructor then checks month and day, so 2023-02-29, month 13 and month 00 all still fail. The tricky cases are the ones where Qt's rules decide the result: year 0000, separators such as space, '+', '/', '.', the Latin-1 bytes \xa7 and \xb7, full-width digits arriving as multi-byte text, and a trailing time or 'Z' after the ten characters. I won't argue each of these from memory. Instead, a data-driven test compares the hand reading against QDate::fromString on the same ten characters for all of them, plus short and empty input.

For the export, I'll add a Store method that takes a group key and visits every contact with its full fields. An empty group key means everyone. Underneath it, a new ContactTable::forEach runs one statement. LoadContact's field reading moves into a shared helper that starts at a given column, so load and forEach fill fields identically. I fetch the lunar birthdays once into a map keyed by contact key and attach them per row. This replaces one lunar_.load call per contact.

The exporter then has to change. It should stop building the key list through listAll or listByGroup and map the "root" node to the empty group key. The explicit-keys selection probably still needs per-key loading, so I'll check that path.